When a month of an earlier year is reopened and a new loan is entered for a worker, the loan number is picked by looking only at that year's ledger. A later year may already have given that same number to one of the worker's own loans. When the reopened month is closed again, the earlier year's loans are carried into the later years' copies by worker and number, so the new loan overwrites the later year's loan. Loan numbers for a worker should never clash with numbers already used in any later year. A later year must not be affected by earlier years' numbering.

Today SiguienteNumeroPrestamo opens a single db::Consulta on carpetaPeriodo. It takes max(PRE_NUMERO) from Prestamo for the given PER_NUMRUT and returns that value plus one, or 1 when eof. The number is unique within one year's database only. The carry-forward on closing a reopened month matches loans by worker and number, so a number a later year has already used for the same worker replaces that later loan.

I want to compute the maximum across the current period folder and every later year's folder, then add one. I'll move the query into a small lambda that takes a folder and returns the max, with eof giving 0, so the same query runs on each folder. The period folders look like "PeriodoNNNN" under a common company folder. I'll match the current folder's dirName against ^Periodo(\d{4})$, case-insensitively. If it matches and cdUp works, I list the sibling directories and consider only those whose year is strictly greater. Earlier years don't matter, because their loans flow forward and never receive this year's numbers. I'd rather read the sibling folders directly than keep a global counter. That needs no schema change, and the databases already hold the truth.

A sibling folder may exist without a database, or with a database that lacks the Prestamo table. I check QFileInfo::exists(db::archivoBase(...)) and db::existeTabla before querying, so these folders are skipped rather than failing. A folder whose name doesn't fit the pattern leaves the behaviour as before: only the current ledger is consulted. The max over an empty set comes back as 0 through the lambda, so the starting value stays 1. Whether max() on no rows gives eof or a null that q.entero reads as 0 still needs a check, but either way the result is 0. I need QDir and QFileInfo includes.

The test should create a 2005 period with tables and insert loan 5 for one worker. Then, from the 2004 folder, it should check that this worker's next number is 6. Another worker should still get their own year's next number, which is 2. From the 2005 folder, a worker with no 2005 loans should get 1, which confirms that earlier years are ignored.